While one upload's guard covers a folder and its box waits for the user, it holds no turn there, so another editor's disk writes into that folder between the upload's own writes. The upload should keep the folder to the end. Other writers should wait a short while, then refuse and write nothing rather than wait forever or interleave.

Today the header only offers Lock_File, a flock(2) wrapper that is resumed after a signal, so a turn is either taken or not. A guard that lets go of its turn while the user decides leaves a gap that another writer fills. If the guard instead holds the turn while the box waits, writers of the same user in the same folder need a bound on how long they wait. Otherwise a stopped upload blocks them without end. I am adding PATIENCE, three seconds. That is far longer than any set takes to put its files in place, so only a stopped writer keeps another waiting that long. After it runs out, the writer refuses.

Some network file systems have no flock at all, and they report it by more than one errno. No_Locks collects ENOLCK, EOPNOTSUPP and ENOSYS in one place so that callers treat all three alike. The test's flock override should then return whichever of those errnos it is given, not only ENOLCK. Is_Turn should recognise any path under the turns folders. The test should pin down that a second writer's disk waits, then refuses and writes nothing, while the guard takes back its own. The test's Child pipes also need closing on the right ends so that Stopped() learns at once when a child ends early.